The code that decodes log records and snapshots needs the plain record and snapshot types, but today it has to include the WAL and snapshot encoding headers to get them. Those data types should be available on their own, next to the entry type.

Right now `WalRecord` lives in the WAL header beside `encode_wal_upsert` and `encode_wal_delete`. `Snapshot` lives in the snapshot header beside `encode_snapshot`. A file that only reads JSON into these types, and already includes the JSON reader and the entry header, must also include both encoder headers. That couples reading to the encoder declarations just to reach two plain structs. I could split out a separate types header, but both structs are small aggregates built around `VectorEntry`. Putting them in the header that already defines `VectorEntry` keeps the dependency graph flat.

`Snapshot::dim` is a `std::uint64_t`, so that header now needs `<cstdint>`. The definitions move unchanged, including the default `Op::Upsert` and `dim = 0`. I still need to confirm that the WAL and snapshot headers include the entry header. If they do, existing users of `WalRecord` and `Snapshot` compile without edits, and the decoding file can drop both encoder includes. A test should pin down that a unit including only the entry header can build both types, and that the existing encode/decode round trips still pass.